When rasterwarp reprojects an input stored as plain, unpacked 32-bit floats, its row cache still keeps every row as doubles, so the cache takes twice the memory those rows need and fewer rows fit in the same budget. Such inputs should be cached at their stored width, while the sampled values, the computed positions and the template files stay exactly as they are today. Inputs of other types, or packed ones, keep the current behaviour.

Today the driver builds one Buffered_row and hands it to both Row_sampler and Position_rows. Position_rows keeps a const Buffered_row& only so its sampling source can call cache.nearest_alike(y, x, margin) inside the lambda it passes to projection.sampling_row. Once the driver picks a float cell type for unpacked float inputs and the double one otherwise, Position_rows cannot hold a reference to one concrete cache type any more. I could make Position_rows a template over the cache, or hide the call behind a std::function. But nearest_alike probably depends only on the input's row orientation, not on any cached rows. So I will make it a static Buffered_row::nearest_alike that takes north_to_south, and have Position_rows store input_north_to_south, which it gets from input.get_north_to_south(). Position_rows then stops depending on the cache entirely, and the driver can run the same loop inside a generic lambda for either cache.

The check for "plain floats" is now needed in two places: the existing float_templates test in this file, and the driver's choice of cache. I will move it onto Netcdf_raster_file as holds_unpacked_floats, so both use one definition: data type float32 and not packed by scale factor and add offset. The constructor's parameter order changes, so every caller needs updating, probably including tests that built Position_rows with a cache. A test should pin down that sampling positions are identical for north-to-south and south-to-north inputs, and that float and double caches give bit-identical output rows.